When one device receives a friend request, it should remember the sender's code as belonging to the device that actually proved itself on the connection. Today only the requester pins the code it resolved. Accepting and verifying a contact also need to hold up once they are written to disk in the background, and the end-to-end test should cover all of this.

The end-to-end test currently checks that A pins B's code once it resolves it. It checks nothing about what B pins. After `accept` it reads `b.store->contacts().size()` straight away, and it treats `verify` as returning a plain bool. Receiving now probably carries a proven sender (the receive tests pass one in), and B should pin A's code to A's `selfPeer()` because that is the key that proved itself. So I am adding a check that `b.onDisk().knownCodes.value(*a.store->code())` equals A's peer, right after A's request is marked delivered. Because it reads `onDisk()`, it also confirms the pin actually reaches the vault.

Accept and verify now seem to settle through a commit worker rather than synchronously. The other tests wait on a settle step or on the worker. Here I will wait for B's contact count to reach 1 instead of reading it at once. I will also wait on the task that `verify` returns before checking `isVerified`. The later checks, including A's `requestStatus` becoming accepted and both devices restarting from their vaults, still need to pass. I will confirm that the verify result resolves to true and not just that it finishes.